The updater's graphical program has no way to show diagnostic lines. The command-line tools and Korvane now honour QT_LOGGING_RULES="jx740.*.debug=true". The updater should honour the same rule, so a user can say what it did when something goes wrong, and stay quiet otherwise.

Right now the updater's main answers help or version, builds the QApplication, sets the desktop file name and processes the command line. Nothing in it sets up the diagnostic categories. The other programs are getting jx::diag::InstallQtDiagnostics right after their application object is built, so the updater should use the same call in the same place. That puts it after AnswerHelpOrVersion, which needs no display, and before ProcessCommandLine and the shell, so anything they log is already routed. Sharing the helper keeps the rule syntax and the off-by-default behaviour the same across every program. A local message handler would drift from the others.

The other mains also pass the returned Sink to SI_SetDiagnosticSink so the bridge library logs too. I am leaving that out here and ignoring the return value, because the updater probably does not drive si_usbxp in its own process. I still need to confirm that. If it does, it needs the same two-line hookup. A test should pin down that stderr stays empty without the rule and that jx740 lines appear with it, like the ctl test does.